The command-script machinery (the Script builder, the Cmd, Effect and Special codes, and helpers like timer2on, itemdel, itemlive and musicOn) lives in the exploration namespace, even though scenes, combat and their tests all drive it. It should sit in its own script namespace so callers name it for what it is, with no change in behaviour.

Today every caller writes explore::Script, explore::Cmd, explore::Special::Transition, explore::timer2on and the like. That includes the opening scenes, the combat exchanges, and tests such as OpeningTest and AfterFightTest. Walking the map and running queued commands are different jobs, so I am moving the scripting pieces into a namespace called script. Re-exporting them from explore would only keep the muddle alive. Exploration helpers like explore::speedlow stay where they are, so the opening test ends up using both namespaces side by side. The namespace aliases for Cmd and Effect, the using-declaration for Script, and the static_assert against kCommandStackRoom all need repointing.

One edge case worries me. In openning2, a local variable named script is used right next to script::Special, including inside the wipe lambda that captures it. Lookup of a name before :: only considers namespaces and types, so the variable should not hide the namespace, but I will confirm it compiles cleanly. No behaviour changes, so the existing scene and combat tests should pass as they are, with the same timer intervals and image visibility.